The main window's "actual" commands — the actuals toolbar button and the actual annotation/labels menu item — need to open their working windows: the actuals editor and the actual label detail form. They also need to behave correctly when a new project is started. Today an editor left open could carry rows or unsaved edits from one project into the next. Starting a new project, after the user declines to save, should close both windows and release the registered editor. Reopening the editor afterwards should show an empty table with nothing from the previous project.

The main-window tests already check the dialog commands, the schematic creator and the file dialogs. Nothing yet checks the actuals commands. I am wiring "ActualTB" and "ActualText1" to the actuals editor (TActualForm) and the label detail form (TActualAnnotDetailForm). Both are modeless. They should be found as named children of the main form, and the test expects modalShown to stay empty after opening them. The editor registers itself with the scripted services, so scripted.editors becomes non-empty while it is open.

The real risk is "NewProject1". If the editor outlives the store reset, a half-edited row could be written into the fresh store, or its table could keep showing stale text. So new-project handling has to close both windows and drop the editor registration before the store is cleared. Recreating them lazily on the next command is simpler than trying to reset a live editor's table against a new store. I'll check how the existing windows, such as the loop form and graph form, are torn down on new project, and follow the same pattern.

To pin this down, the test does the following. It clicks into the empty editor, which creates record 1, and types a description without storing it. It scripts a No answer to the save prompt and triggers new project. It then asserts that ActualCount is 0, that neither window can be found, and that scripted.editors is empty. Finally it reopens the editor and expects the Ref cell of row 1 to be blank, which shows the table was rebuilt from the empty store. The test closes the editor at the end so it does not leak into teardown.

The test file also needs the two actual form headers. In DialogCommandsOpenTheirDialogs, I'm adding braces around the single-statement body of the `if (c.code != 0)`. EXPECT_EQ expands to a statement that can trigger dangling-else warnings when used as an unbraced if body.